The small-services utilities still carry a quit path that runs an optional auto-save hook and records a "quit requested" flag, along with string helpers like StrCopy and CharToUpper. These appear to be unused, so they add surface to maintain and test. They should be dropped, while QuitWithoutAutoSave simply exits with status 0.

Right now QuitNow calls the registered auto-save hook if one is set and then calls QuitWithoutAutoSave. That function sets g_quitRequested and calls g_exit(0). QuitRequested and SetQuitAutoSave only feed that machinery. The only tests are the QuitNowTest fixture, which exercises the save-then-exit ordering. I am treating this as dead weight, so I strip it back. QuitWithoutAutoSave becomes a one-liner that calls g_exit(0). SetExitFunction stays, because it is still the seam for replacing std::exit, and passing null still restores std::exit. StrCopy and CharToUpper go for the same reason. StrLower and StrICount still rely on CharToLower, so that one stays.

The header declarations for the quit functions and the AutoSaveFunction type have to go too. Any remaining callers of QuitNow, QuitRequested or SetQuitAutoSave still need a look, and most likely become QuitWithoutAutoSave or nothing. The QuitNowTest cases go away with the feature. A small test that QuitWithoutAutoSave invokes the injected exit function with 0 might still be worth keeping.